The `add_line` helper is hard to follow: its check of a line's values is buried in one short-circuit boolean expression, with a lambda formatted inline as an argument and deeply indented. It should read plainly, with exactly the same behaviour for every line.

Today `add_line` builds `within` from `line.size() <= MAX_COLUMNS || for_each_value(...)`. Short lines skip the per-value check; the static_assert that MAX_COLUMNS is below VALUE_SIZE probably justifies the skip. Longer lines run `value_within_limits` on each value through `for_each_value`. If the result is true, the line goes into `block` and the function returns true. The logic is right, but the short-circuit, the inline lambda and the formatter's deep indent hide the simple rule. The rule is that only lines longer than MAX_COLUMNS are checked, and a failing line is never added.

I'll name the lambda `check`, put the long-line case inside an if that returns false when `for_each_value` fails, and then add the line and return true. The bound stays `>` MAX_COLUMNS, so a line of exactly MAX_COLUMNS bytes is still not checked. `fault` is still set only by `value_within_limits`. Callers see the same results, so nothing else needs to change. Tests should confirm three things: a short line is added; a long line within the limits is added; a failing long line returns false, leaves `block` untouched and fills `fault`.